After an invoice is saved on the sales page, every page that depends on the posting re-reads its data, and each re-read writes its own message to the status line. The last one wins, so the sales page ends up showing "✅ Dashboard đã được làm mới" in place of the save confirmation or its own list count. Only the page the user is looking at should report on the status line. Re-reads of pages in the background should stay silent, so that the message in view describes what is on screen.

Today `set_status` writes to the label whenever the status bar exists. The refresh operations that run after a posting, through `refresh_after_posting` and `refresh_dashboard`, all end up calling it. Whichever refresh runs last overwrites whatever the current page said. `App` already knows the current tab through `current_tab_key_`, and `find_page` gives each page's `refresh` operation name. With those I can tell whether a given refresh re-reads the page in view.

I do not want to thread a "quiet" flag through every refresh operation. Instead I'll add a scoped RAII hold, `App::StatusHold`, built with the refresh name. It bumps a counter on `App` only when `page_in_view_refreshed_by(refresh)` is false, and `set_status` returns early while the counter is above zero. A counter, not a bool, lets holds nest safely. Copy is deleted so the count can't drift. `refresh_dashboard` takes a hold around its `run_operation`, and the refresh path that `refresh_after_posting` uses will probably need the same treatment. I still need to check where that path lives. One edge case is an empty `current_tab_key_`. With no page in view, every refresh is held. Navigation itself is not held, so switching to the dashboard later still shows its own message.

The test should cover four things. First, with "sanpham" in view after visiting "ban", the save message survives both the sales-tab refresh and the dashboard refresh. Second, with "ban" in view, the sales refresh replaces the message with its list text mentioning "đơn bán hàng". Third, a following dashboard refresh leaves that text unchanged. Fourth, navigating to the dashboard then shows "✅ Dashboard đã được làm mới".